When history is filtered by one site and by a search text containing non-ASCII letters, such as accented or Cyrillic words, matches differing only in letter case are missed. Searches within a site should find case-insensitive matches for any letters, as searches across all sites already do.

Today usesFullText sends a filter to the full-text index only when the index exists, the text is at least three characters, and no site is set. With a site set, the query goes through the site's own index and probably matches text with LIKE. LIKE folds case for ASCII letters only, so with a site filter a text like "Über" won't match "über". The text index folds by Unicode rules, which is the behaviour wanted.

I keep the site-index path for the usual ASCII case, because the comment's reasoning still holds: the text index would return every site's matches, which then have to be sifted. When the text contains any letter at or above 0x80, I route through the text index even with a site set, since such searches are rare. Non-letter non-ASCII characters, like punctuation or symbols, have no case, so they don't need the switch. Texts under three characters, or a store without the text index, still fall back to LIKE. For this the where builder probably needs to still apply the site condition alongside the full-text join. That needs checking. A test should search a site for a mixed-case non-ASCII word and expect the differently-cased line, and an ASCII site search should keep behaving as before.